The zoom window, like the other windows a card window opens, gets its photo through its own separate entry point instead of the same description of the current card that the other dialogs receive. I want every dialog opened from a card to be given the card in one consistent way, so the card window has a single way of passing the card on and the dialogs stop depending on details of one another.

Today TfrmZoom exposes setPicture, which takes a CoverPicture and stores it in m_picture. The picture is decoded at the window's size when the window appears. The other dialogs are moving to a setCard that takes the CardHandoff built by CardWindow::handoff(). That handoff already carries the photo, taken from imgFoto->picture(), alongside the archive path, the archive name, the card number and the record. CardPrintWindow, for example, stops reaching into its parent for the imgFoto PhotoBox and reads m_card->photo instead. So the zoom window should take the same handoff and keep only card.photo. It has no use for the rest, and m_picture and FormShow can stay as they are.

I also need to follow PhotoBox to its new home under widgets. The header must include shell/CardHandoff.h, and every caller of setPicture must switch to setCard(handoff()). The opener probably lives in CardWindow, and I still need to check it. A null photo goes through unchanged, exactly as it did before. A test should check that a zoom window given a handoff shows that handoff's photo.